Saving breaks when the temporary file and the user's file are on different file systems: the final move is refused and the save fails. The save should still finish without ever leaving the user's file half-written. The failure paths also need to be testable.

Today renameNoReplace moves a file by link() followed by unlink(), and replace calls rename() and then syncs the folder. Neither works across file systems; both fail there, probably with EXDEV. Callers (they still need a look) should first check whether source and target share a device. If not, they copy into the target's folder and rename from there. I want helpers for that. sameFileSystem compares st_dev from stat(), so both paths must exist; for a new file the caller passes its folder. copyFile relies on QFile::copy, which refuses an existing target, and then fsyncs the copy through syncFile. syncFile keeps the strerror text before closing the descriptor.

A real cross-device setup is hard to get in tests, so I am adding a process-wide hook. It returns an errno that renames and replacements fail with, and errno is set so the AppError message reads as a real failure. Tests should inject a failure and check that the target is left unchanged and that the message is right.